The fake HTTP server's internal state has a member whose type is a helper struct living in an unnamed namespace. The compiler complains about this, because a member of a class with linkage should not use a type without linkage. The code should build cleanly with no change in behavior.

Right now `Route`, which holds a `std::deque<Reply>` queue and a `Handler`, sits in the anonymous namespace next to `IsPseudoHeader`. `FakeServer::State` is a nested class of a class with external linkage, and it probably holds routes keyed somehow, maybe in a map. So a member of a linked type depends on an internal-linkage type. GCC warns about that ("has a field whose type uses the anonymous namespace"), and with warnings treated as errors the build fails.

The simplest fix is to move `Route` inside `State` as a nested struct. That gives it linkage and still keeps it private to the implementation. The other option is to move it out of the anonymous namespace into a detail namespace, but that exposes a name for no reason. Any existing uses written as `Route` inside `State` members will still resolve. I still need to check whether any free helper functions in the anonymous namespace refer to `Route`, because those would now need `FakeServer::State::Route`. I'll add a short comment saying why it is nested. There is nothing new to test beyond the existing tests still compiling and passing.